The teleport lesson tests run three separate tests in both cases: once with Alice's two bits sent and once with them withheld. Each test writes out that loop by hand, with the same scoped trace label, a fresh experiment and the message control set. The copies have already drifted. One test sets the message control after another control, and the others set it first. I want the with/without pattern stated in one place, so each test body holds only what it checks and a new test can't get the setup or trace labels wrong.

Three tests each loop over `message` in {true, false`} today: AWholeRunStopsAtEveryStageWithAndWithoutTheBits, ATallyHasNoStagesAndOnlyAFinishedOneIsExplained and EveryStagePlayedAgainFromItsCopyRepeatsItsFrames. Each copy does the same three things. It opens a SCOPED_TRACE reading "message sent" or "message withheld", constructs a fresh TeleportExperiment, and sets `e.controls.message`. In the tally test, `repeat` is set before `message`. That ordering is harmless but shows the copies are not quite uniform. The real content of each test is whatever comes after this setup.

I'll pull the loop into one file-local helper. It takes a callable receiving the experiment and the message flag, and runs it once per flag inside the trace scope, after setting `message` on a new experiment. I'm choosing a plain `std::function<void(TeleportExperiment&, bool)>` because it keeps each call site readable as an ordinary lambda, and that means including <functional>. A parameterized gtest fixture (TEST_P over bool) is the other option. But the first test needs state across both passes: it collects `sent` and `withheld` Walks and compares them afterwards. A value-parameterized test would split the two passes into separate test instances and break that comparison. A helper called inside one TEST keeps both passes in the same scope, and the lambda captures by reference to fill the walks.

There are a few edge cases. SCOPED_TRACE must still wrap the callback so failures say which pass they came from, so the trace stays inside the helper's loop and the callback runs within it. The order true then false is preserved, which matters because FixedSeeds is set once per test and both passes draw from the same seeded sequence. Reordering would change what each pass sees. In the tally test, `message` now gets set before `repeat` instead of after. That should be fine since both are plain control fields set before `walk(e)` starts the run, but it is the one behavioral nuance worth noting. The tally and stage-replay tests don't use the flag, so their lambdas ignore the bool. The first test uses it to choose which Walk to store, and it still captures `sent` and `withheld` by reference.

Nothing else has to change for this. The helper lives in the anonymous namespace next to `walk` and `playStage`. Separately, the lesson text for withheld bits now says the receiver lamp stays unlit rather than dark, and the lesson widget's build geometry shifts slightly. Neither touches these tests beyond the existing comparison that the withheld wording differs from the sent wording from Alice's result on. That comparison keeps holding as long as the two strings differ.

The tests should pin down exactly what they did before: every stage from 1 to 7 is stopped at in both cases, the tally has no stages and only a finished tally is explained, and replaying each stage from its copy gives identical frames. The refactor should leave every expectation intact. Each failure should still carry the "message sent" or "message withheld" trace, and each test should still run both cases in the same order against the same seed.